When the screenshot translation hot key cannot be registered, the app always tells the user to pick another key in settings. Under Wayland that advice cannot work, because the desktop offers no way to register it. There, the message should instead point the user to binding the screenshot command in the system keyboard settings.

Today the failure notice is the constant kHotKeyUnavailable, which asks the user to change the shortcut in settings. That makes sense on X11. Under Wayland, though, registration probably fails whatever key is chosen, so the advice sends users in a circle. The shortcuts hint already branches on DisplaySession and explains command binding for Wayland, so the failure text should follow the same split. I will add a session-aware text function beside the hint. It defaults to currentDisplaySession(), which spares callers from passing the session. I keep the existing constant for the non-Wayland branch so the X11 wording stays exactly as it is. The places that show the failure notice still need a look, and the ones that use kHotKeyUnavailable directly probably have to switch to the function.

The checks go inside the existing shortcuts hint test. It pins the X11 result to the exact existing sentence, so that wording cannot drift. It checks that the Wayland result mentions "绑定截图命令", which ties it to the command-binding advice without freezing the full sentence.